When a keyboard is played on an RtMidi input port, observers are called directly on the library's thread, which under JACK is the server's process thread. A slow listener, such as a store write that takes tens of milliseconds, stalls that thread, and key presses get lost. Every press must arrive, in order, however slow the listener is. Separately, the output device should drop its JACK connection when the JACK server is forgotten.

Right now OnInput gets the device pointer and calls Receive straight away. Receive takes inputMutex, advances inputTime by the delta, builds a MidiMessage from the byte vector and runs ProcessEvent, and with it every observer, on RtMidi's thread. Under JACK that thread has to come back quickly, so an observer that sleeps or writes to disk blocks the process callback and incoming events are lost. I will put a relay between them. The library's callback only copies the bytes into the relay and wakes it, and a delivery thread owned by the relay calls Receive with the finished MidiMessage. I could have taken a lock and a queue inside the device itself, but a separate object handed to setCallback as the user pointer gives a clean lifetime. It is made per Reset and stored next to midiIn, and it must outlive midiIn. So Close moves both out under the lock, destroys midiIn first so that nothing pushes any more, then destroys the relay so that its thread ends and no event arrives after Close returns. Close also has to tear down a relay even when midiIn is already null.

For output, MidiOutRtDevice gets a public Close, which the destructor reuses, and a ForgetJackServer override that closes only when the API is UNIX_JACK. A test should send forty note-ons through a listener that sleeps 30 ms per event and check that all arrive, in ascending order.